When a backup set of two versions has its newest file damaged after it was finished, the restore wizard's image page should say so. That means a "Note" naming the damage and the damaged file, never calling it "cut short". It should offer no version, keep Next off and leave the files untouched. Today this is checked only when the user opens the set by its first file. A user can just as well pick the damaged file itself in the browser, and nothing confirms that this path behaves the same. It should, and a regression there would mislead users about which version they are restoring.

The test ASetWhoseNewestFileIsDamagedSaysSoAndOffersNoVersion in the RestoreLauncherSetWalk fixture builds, for each damage case, a fresh folder. It copies damaged.RVD into that folder and writes damaged1.RVD from the finished bytes with the case's damage applied. The cases are a changed tail byte, a tail whose magic is changed with the checksum made to add up, and 64 KiB taken from the middle. The test then drives the restore wizard. From an idle callback it types the path of the set's first file into the image page's file name entry, reads the "Note" box's text and answers it. After a settle it records whether Next is sensitive and whether the date/size label is mapped, then cancels. Finally it compares sha256 sums of both files to the ones taken before.

What is missing is the other way a user reaches the same set: choosing the damaged newest file directly. Opening by the newest file probably goes through a different first read. That file is itself the damaged one, so its own header or tail is the first thing parsed. That is exactly where a missing-middle file could be mistaken for one that was simply cut short, or where a version could be offered from what was readable. The expectations should be identical either way, so I want the same assertions on both entries.

Rather than writing a second test that duplicates the whole GUI script, I nest a loop over a bool, openedByTheNewest, inside the loop over cases. I pick the path to type from it: the newest file or the first. Everything else stays as it is, including the "cut short" check, Next off, no version shown, the wizard closed and the hashes unchanged. The SCOPED_TRACE text gains a suffix saying which file was chosen, so a failure points at both the damage and the entry. The counter n still increments once per run, so each of the now doubled runs gets its own case folder and its own undamaged copy. No run sees files left over from another.

One detail is the pointer handed to g_idle_add. It has to point at a string that lives at least until the idle callback runs. Previously that was first; now it is the new local chosen, declared inside the loop body before the driver starts. StartRestore and the driver run to completion within the same iteration, so the string outlives the callback. I keep the const_cast on its address as before.

The comment above the test should say that the set is opened by its first file or by the damaged file itself, and that the note never says "cut short". The unused nameShown local can stay; touching it is out of scope. Related work elsewhere tightens how damage is worded on the check side, such as a damaged volume list and the "output filled" kind. This test only has to pin the restore page's behaviour.

What the test pins down, for every damage kind and both entries, is this. The note mentions damaged1.RVD and the word "damaged" and not "cut short". Next stays off. The date/size label is not mapped, so no version is passed off as the set's. The wizard closes on Cancel, and neither file's hash changes, so opening the damaged file directly does not repair, truncate or rewrite anything.